The list box and list view each have their own copy of the arrow, page, Home and End key navigation inside KeyDown. The two copies can drift apart. Both controls should compute where a navigation key moves the caret in one shared place and keep behaving as they do now.

Today both KeyDown functions have a switch. VK_UP and VK_DOWN step one row. VK_PRIOR and VK_NEXT move PageRows less one. VK_HOME goes to 0 and VK_END to the last row. VK_SPACE is mixed in, and in the list view so is VK_RETURN. The list view also folds its "no focus yet" case into the switch: when focus is negative, up or down starts at row 0. I'm pulling the pure target arithmetic into a free function next to ScrollTarget, ListKeyTarget(vk, from, pageRows, count). It returns nullopt for any key that doesn't navigate. It doesn't clamp, since each caller already clamps to its own count.

The control-specific parts stay with the callers. Space and Return are handled before the helper is called. The list view still maps focus < 0 with up or down to row 0. The list box keeps its Single-mode rule for Current() < 0. The declaration goes in the shared header. Tests should cover each key's result at the edges: from 0 on up should give -1 unclamped, pageRows 1 should give a page move of zero, and the result for End should be count - 1. Any other key should give nullopt.